When the database file disappears mid-draw, for example because a USB stick is pulled out, every refresh of the draw screen fails and shows the same error box. Closing that box re-activates the window, which refreshes again and shows the box again, so the user is trapped. The same failure should be reported only once until something succeeds again. The user must still be able to end the draw, and the draw should continue normally once the file is back.

Today, OpenConnection and OpenRecordset call prompts().message directly each time ensureOpen or prepareAndRun fails. The stage reads the draw's fonts on every window activation. Once the file is gone, each activation fails and pops a box, and closing the box activates the window again, so the loop never ends. I want a failure told once. I'll keep the last message told in a module-level string and skip any message equal to it. The string clears whenever a query actually executes, inside prepareAndRun, so the first success after a failure makes a later failure worth reporting again. Comparing whole message texts, not just a flag, matters. A different failure, such as another SQL statement in openFailedMessage, is still shown, so distinct problems aren't swallowed. I'm not going to suppress by time window or per caller, because the window's activation loop has no natural period and the messages are the same regardless of caller.

An existing store test expects a second identical failure to be told twice, so it needs to expect silence instead. A new fault test should delete the file, send twenty WindowActivate events, and check that exactly one message appears. It should then restore the file, draw a winner without any messages, check that the result lands on disk, and confirm that lEnd still closes the stage.